When the main data list is refilled for the topic it already shows (after a sync, an edit, or a re-sort), the whole list starts over. The selection, the current cell and any open cell editor lose their rows. A refill of the same topic should keep each of these on its own row, matched by id. It should also stay quick on large topics.

Today the model offers ResetIds, which swaps in every id at once inside beginResetModel/endResetModel, and ApplyOrder for re-sorting. A refill therefore resets the model, and a reset drops every persistent index. The views lose the selection, the current cell and an open editor even when the topic is the same and most rows are still there. I want a Refill that takes the new ids, their places in the topic object, and the sort column and order. It resets only when the topic differs from the one the ids belong to (a new m_listedTopic, set in ResetIds too), or when the old or new list is empty. Otherwise it wraps the change in a layout change and moves the persistent indexes. I split a Permute out of ApplyOrder so I can reorder without emitting signals while I am already inside a reset or a layout change. I also add a SortOrder helper that only computes the order.

To stay O(n), I match each old row the views hold through its place in the topic object rather than by string-comparing ids. The stored m_at hint is used when it still holds that id, and the object's hashed find is the fallback. I map only the indexes the views actually hold (persistentIndexList), not every row. Rows that are gone get -1 and their indexes go invalid. Tests should check three things: after a sync-like refill the selection and current cell stay on the same ids, even after a re-sort and with rows removed; the list resets when the topic changes; and it resets when either list is empty.